The test AnAbortedFetchLogsNoDeviceWarning uses a single scripted server for two fetches: a too-large body, then a silent answer. That makes it unreliable. The second request can meet leftovers of the first, aborted connection. Each fetch should be checked on its own, so the test truly pins down that aborts log no device warning.

Today the test builds one ScriptedHttpServer with two scripted answers: a 200 carrying 4096 bytes, then ScriptedAnswer::never(). The first fetchBody uses a 1000-byte limit and must fail with TooLarge. The second uses a 100 ms timeout and must fail with TimedOut. The problem is that the first fetch is aborted partway through the body. Whatever is left of that connection, whether pending bytes or a socket still closing, probably stays tied to the same server. So the second request may be matched against the wrong scripted answer, or run into the dying connection, and then it fails with something other than TimedOut. That makes the test's result depend on timing rather than on the behaviour it is meant to check.

The cleanest fix is two servers, each with a single scripted answer: tooLarge gets the oversized 200, and silent gets never(). I prefer this to adding waits or draining the first connection, because those would still depend on timing. The expectations stay the same: TooLarge, then TimedOut, with no warnings collected by the message handler. I'll add a short comment explaining why there are two servers, so nobody merges them back into one.